The operator script that drives the windowed program in end-to-end tests is too lenient. When a step cannot be taken, it prints an error after a ten-second wait and then carries on, so a test can pass on actions that never happened. A press also goes to a control even when the operator could not reach it: a button on a tab page behind another, one scrolled out of sight, or one that is disabled. The script should act only the way a real operator could. A step it cannot take should end the run with a failing exit and a reason. The script also needs steps that check each window lies whole within the screen's free area, including its frame. It needs a step that checks the simulator panel's on-air log shows a given line, and a way to reach a control with the Tab key.

Today `take` returns a bool. A step counts as done when a target widget turns up. If nothing turns up, `next` retries every `kStepMs` until `kGiveUpAfterTries`, prints "ERROR step not taken", and moves on to the next step. An unknown verb prints an error and counts as taken. `formWidget` finds a form's view and a control's widget. `press` only checks `isVisible` before clicking, so a button behind an unselected tab page is not visible and the step counts as taken without a click, while one outside a scroll area's viewport is still visible and gets clicked. A disabled button passes the check, gets a synthetic mouse event, and the script counts it as taken even if the click does nothing. The result is tests that either stall silently or "pass" without doing anything.

I want three outcomes instead of a bool. Taken advances the script. Waiting retries. Failed stops at once. A `why_` string carries the reason. Both an immediate failure and running out of tries go to a single `fail`, which stops the timer, skips the rest of the steps, prints the step with its reason, and ends the session with code 1. Continuing after a missed step is exactly how false passes happen, so the exit code has to carry the failure. Some cases can never succeed by waiting, and failing on them right away saves the ten seconds. These are a form that has no such control, a missing panel button or box, an unknown verb, and Tab never reaching the control.

For `press` I want to do what an operator does first. Walk up the parents, select any QTabWidget page that holds the widget, and scroll the nearest QScrollArea to it. If a holding page's tab is hidden or disabled, the operator has no way in, so that is Waiting. I could simply force `setCurrentIndex` on any tab, but that would hide a real bug. Then the click must actually land. The widget must be enabled, and its centre must be inside `visibleRegion()`. That catches a widget clipped by its parents, which plain `isVisible` does not.

Some controls are meant to be reached by keyboard, not mouse. So a `tab` verb sends Tab keys from the current focus widget, up to one more than the number of child widgets. That is enough to go once round any focus chain. It then presses Space on the target. If focus never arrives, the Tab order itself is broken, which is Failed.

`expect-whole` takes a form name or "panel". It requires the window to be visible with a frame, meaning `frameGeometry` differs from `geometry`, which shows a window manager has decorated it. The frame must also lie inside `screen_fit::freeArea`. The failure reason prints both rectangles so a test failure shows how much it overflows. `expect-panel` waits for text in the panel's `airLog()`, and `expect-window` waits for a form to appear. `close` now closes the form's view rather than whatever widget the name resolved to. I need to check that `screen_fit.h` exposes `freeArea` and that `SimulatorPanel` exposes `airLog()`. `session_.end(int)` must exist with that meaning, and the header needs `Outcome`, `Target`, `why_` and the new members.

The tests should run under Xvfb with a window manager and a reserved task-bar strip. They should open every launcher window and the states that widen windows, and expect each one whole. They should reach a launcher button that lies out of sight with `tab`, and press a control on a tab page behind another. The run must exit 0 with no "ERROR" in stderr. A separate test should check that a step that cannot be taken ends the run with a non-zero exit.